When the exception helper decides where to write crash dumps, it asks whether the working folder is writable. Today that check only looks at the file attributes, so a service running in a folder it can read but has no ACL permission to create files in is told the folder is writable, and the dump is then lost. The check should reflect the folder's actual access list for this process. Separately, under GCC builds, a pure virtual call should reach whatever pure-call handler the CRT has installed, and the build must still link against an import library that lacks the getter.

Right now IsWritableFolder is just _waccess(folder, 2) == 0. For a directory that only means the directory exists. It never consults the DACL, so a service account that can list the working folder but cannot create files there passes the check. ChooseDumpFolder then keeps the working folder and never takes its fallback branch, even though that branch is exactly what the account needs.

I want to evaluate the real security descriptor against our own token. The sequence is: call GetFileSecurityW once to learn the size, then again to fetch owner, group and DACL. AccessCheck needs all three. AccessCheck also needs an impersonation token, not a primary one, so I open the process token with TOKEN_DUPLICATE | TOKEN_QUERY and use DuplicateToken at SecurityImpersonation. The right to ask for on a directory is FILE_ADD_FILE, run through MapGenericMask with the file generic mapping. Any failure along the way returns false, because an unknown answer should push us to the fallback folder. A real test write would be simpler, but it leaves files behind and has its own race, so the ACL check is preferable. The handles go into UTIL::unique_handle through put(), so they close on every return path. The descriptor lives in a std::vector<BYTE>, which needs <vector>. <io.h> is no longer used and can go. It is worth checking whether unique_handle's put() releases any earlier value. Here the handles start empty, so it should not matter.

The GCC shim for __cxa_pure_virtual currently declares and calls _purecall directly. That goes to the CRT's _purecall, which already calls a handler we installed. I would rather fetch the installed handler and call it. The import library has no _get_purecall_handler, so I swap instead: set nullptr, capture the returned previous handler, then set it back. If the handler is non-null I call it, and I abort afterwards either way. The window between the two sets is tiny. It only matters if another thread hits a pure call at that exact moment.

For tests, the case to cover is a folder whose DACL denies file creation to the current user while its read-only attribute is clear. IsWritableFolder must return false there, and ChooseDumpFolder must take the fallback. A normal writable temp folder must still return true, and a nonexistent path must return false. Under GCC, a test should install a pure-call handler and confirm that a pure virtual call reaches it.